zcsd can only keep objects as files under one local data folder, so a single instance owns its data and several instances cannot serve the same objects. We want zcsd to be able to keep its buckets in an S3 bucket shared by several instances, chosen on the command line in place of --data (with --s3-endpoint and --s3-bucket), while the folder store keeps working as it does. Help and usage text should describe both ways. A command line that names both should still start, and warn that the data folder goes unused.

Today main parses --listen, --data and --keys, requires all three, and opens a FolderStore on the data folder. It warns when the folder can be entered by other users and keeps the folder's Tidied counts. Later it hands the store to Service::start and reports the tidy-up once the log is in place. Everything assumes a folder. The usage text is one constant, kUsage, that speaks only of files under DIR.

The S3 store's options, parsing, usage lines and opening live in their own header, s3_options.h. The names I rely on from it are kS3OptionNames, kS3Usage, setS3Option, S3Arguments with chosen(), openS3Store and processEnvironment. That keeps the S3 details out of main. I considered hand-writing four getopt cases with their own storage in Arguments. Instead I extend the Option enum with one final kS3Option value and give the four S3 options kS3Option + 0 through + 3. Every one of those cases sends the option's name and value to setS3Option, which returns an error message when a value is wrong. A static_assert that kS3OptionNames has four entries catches the table and the names drifting apart.

For the usage text I split kUsage before "--help" into kUsage and kUsageEnd, and a printUsage function prints kUsage, then kS3Usage, then kUsageEnd. It is used by both --help and usageError, so the S3 lines sit with the other options in both places.

Choosing the store moves into an openStore function that returns a unique_ptr to ObjectStore. For S3 it converts --max-age to an optional number of seconds and passes the process environment, since the keys come from there. It also passes a callback that writes any notices from the store to standard error with the "zcsd: " prefix. Any failure is reported as "cannot use the S3 store". For the folder path the function keeps the current open, the permission warning and the Tidied counts. Tidied becomes an optional that only the folder store fills, and the tidy-up message checks that the optional is set before reading its counts. Service::start must then accept a unique_ptr to the base ObjectStore. I expect it already does, but that needs a look.

Edge cases. When both --data and the S3 options are given, the S3 store is used and a warning names the unused folder. I do not reject that line, because a wrapper may add S3 options to a fixed command line. The required-arguments check accepts --data or the S3 store. Its message mentions --s3-endpoint and --s3-bucket, but whether both must be present is up to chosen() and openS3Store. The S3 path gets no permission check and no tidy-up message.

Alongside this, the store interface gains storeUnavailable and a new ErrorKind::Unavailable. The service then answers 503 with Retry-After instead of 500 when S3 cannot be reached. The test harness's ZcsdProcess takes store arguments and environment entries so it can start zcsd on S3. Tests should cover:
- --help output containing the S3 lines;
- a missing store producing the combined "required" message;
- --data plus S3 options warning and serving from S3;
- a bad S3 value giving usage exit code 2;
- an unreachable endpoint returning 503 rather than 500.